Every skinned control currently repeats the same boilerplate twice: one override that decides which record class it accepts, and one accessor that checks the index and skin data and then casts the record. Reduce this to a single shared mechanism so that new controls stay short and consistent.

Right now TbsSkinButton, like the combo box, label, memo, group box, group button and numeric edit, overrides the virtual AcceptsRecord with its own dynamic_cast test. ButtonRecord then repeats the guard (FIndex < 0 or no FSkinData) and the cast against FSkinData->Control(FIndex). This is the same code copied everywhere, and the copies can drift apart. My plan is to put a protected RecordAs<R>() template into TbsSkinCustomControl that holds the index and skin-data guard once. I also want the accepted class to be passed to the constructor as a plain function pointer built from IsRecordOf<R>, replacing the virtual. That makes it a property the control sets at construction instead of an override.

For the button, the acceptance test cannot use the default, any TbsDataSkinCustomControl; it must be IsRecordOf<TbsDataSkinButtonControl>. The button's header probably still declares AcceptsRecord, so I need to remove it there. I also need to check how the button's constructor reaches the base constructor. ButtonRecord keeps its current behaviour exactly.

Where the shared guard cannot cover everything, for example the combo box and memo checks for Empty() or a null picture, those extra checks stay in the control's own accessor.

A test should confirm two things. First, that a button with a TbsDataSkinButtonControl record still gets its record. Second, that a record of another class, or an index below zero, still yields null.